Pages can't take part in desktop notifications today. When a site asks to show notifications, the window has no way to hear the request and decide on it. It also can't learn the member's answer, react when a notification is clicked, or know when the member wants to change the answer kept for a site. The browsing layer needs these moments, and the test platform should be able to raise them.

WindowEvents is the interface each window's handlers implement, with defaulted virtuals for page events such as OnNewWindow. It has nothing for notifications. So even if the page engine reports a permission request, a click on a notification, or the member revising the stored answer, nothing above the component hears it. I'll add four virtuals that follow the existing pattern. OnNotifyRequest returns a HandlerResult: true allows, false refuses, nullopt leaves the request waiting for WebView::AnswerToNotify. OnNotifyAnswer, OnNotificationClicked and OnNotifyAnswerTakenBack are plain notifications. The defaults matter. The request should default to false, not nullopt, so a window that ignores notifications refuses at once instead of leaving the page hanging.

Every layer then needs wiring. Page::Events gets the callbacks, and WebViewComponent raises them. The request path returns false when silenced or when there is no handler. SessionHeardEvents forwards all four but marks the session changed only on a click, since a click may show another tab. MainWindowEvents routes them for the page template only. FakePlatform gets raise methods. Tests should pin down the false default and that the session is marked changed only on a click.